The bgeo reader only handles UVs and normals stored one way. UVs load only from a vertex "uv" attribute, and normals only from a point "N" attribute. Files that keep UVs on points, or normals on vertices, load with no UVs or with the host's default shading. Vertex normals often carry hard edges and split shading, so losing them is plainly visible. Please read a point "uv" when there is no usable vertex one. Please also read vertex "N" as per-face-vertex normals when there is no usable point "N". Verbose output should list the normals that were actually applied.

Today readBgeo checks for a vertex "uv" and uses it only when its vector_data has at least vertexCount entries. Each face-vertex then gets the index of its file vertex as its UV id, through fillPolygons with a boolean withUvs. Normals come only from point "N", and only when it is a vector type with at least pointCount values. fillNormals writes one negated normal per point unless invertNormals is set. Anything else is ignored, so a file with point UVs or vertex normals reads as if it had neither.

For UVs, I keep vertex "uv" first and fall back to point "uv". The boolean turns into a three-way source: none, vertex or point. In the point case the UV table is the point attribute filled by fillUvs over pointCount, and each face-vertex's UV id is simply its point id. That is the point id after winding has been applied, so it follows the reorder for free. I leave the existing vertex-uv check as it is, without a type test. I only require vertexCount > 0 for the fallback, since without polygons there is nothing to attach UVs to. The type and length rule for the point attribute and for normals gets a small helper, coversAll. It also rejects a negative index or a zero count.

For normals, point "N" keeps priority, and vertex "N" is used only when point normals are absent or don't cover every point. I could average vertex normals into point normals and keep the existing setVertexNormals path. That throws away exactly what vertex normals are for: different normals for one point on different faces. So I emit one normal per face-vertex, addressed as (face, point), which is how the host's setFaceVertexNormals wants them. That needs a third array, normalFaces, alongside normals and normalIds. clearOutputs, readBgeo's signature and the node's call all have to carry it. In the node, a non-empty normalFaces selects setFaceVertexNormals. Otherwise it falls back to the existing point-normal branch, which still requires normalIds to match the point count.

Winding needs care. When invertNormals reverses a face, face-vertex v takes file vertex j = size − v − 1. The normal value must come from index k + j, while the normal is stored at k + v. The point id is read from polygonConnects at k + v, and the face id is f. Because of that read, the face-vertex fill must run after fillPolygons. The sign follows the point normals: negated unless invertNormals. The total length is polygonConnects.length(), which equals vertexCount, and coversAll has already checked that vertex "N" has that many values.

The debug listing in appendFaceLines currently looks a normal up by point id. With per-face-vertex normals it should index by the running face-vertex counter k instead, and print that as the normal id. I tell the two cases apart by whether normalFaces is empty. The existing guard that the point id is non-negative stays.

A test should pin down several cases. A file with only point "uv" should give uvIds equal to the point ids, with u/v arrays sized to the point count. A file with vertex and point "uv" should still use the vertex one. A file with only vertex "N" and a reversed winding should give each face-vertex its own file vertex's normal, negated or not per the flag. A file with both "N" attributes should produce point normals and an empty normalFaces. A non-vector or short attribute should be ignored. Verbose output at level above 1 should show face-vertex normal ids in the per-face-vertex case.